In the form query view, the data dictionary list on the right is cramped and misplaced. Its minimum width only covers the number column plus about thirty characters, so the heading column is cut off or a horizontal scrollbar appears. It also runs the full height beside the code and description boxes instead of lining up with the grid. The dictionary should sit beside the grid, spanning from the grid's top down to the hint, and always show both columns in full. Header sections in the code drop-down and the dictionary lookup table should not turn bold on selection, and the code drop-down header text should be left-aligned.

Right now `BuildControls` stacks `boxes` (the code and description selectors), `grid_` and `hint_` into a vertical `left` layout. It then puts `left` and `dictionaryList_` side by side in a horizontal `middle` layout with stretches 3 and 2. Because the dictionary is a sibling of the whole left column, its top edge lines up with the boxes rather than with the grid. That wastes vertical space and looks off. Its minimum width is `columnWidth(0)` plus `CharsWidth(..., 30, {})`, which is narrower than `columnWidth(1)`. Column 1 is sized at 53 characters for "HEADING", so the heading column gets clipped or a horizontal scrollbar appears.

For the layout I'll replace the two nested box layouts with a single `QGridLayout`. Row 0, column 0 holds `boxes`, row 1 holds `grid_`, and row 2 holds `hint_`. The dictionary goes at row 1, column 1 with a row span of 2, so it runs from the top of the grid to the bottom of the hint. I could nest another vertical layout on the right with a spacer of the same height as `boxes`, but the heights would drift whenever the combo boxes resize. A grid keeps the alignment structural. Row 1 gets the stretch so the grid and dictionary take the extra height, and the 3:2 column stretch carries over from the old horizontal layout.

For the width, the minimum should be the true sum the table needs. That is both column widths, plus twice `frameWidth()`, plus the vertical scrollbar's `sizeHint().width()`, since the list will usually scroll vertically. Once that is guaranteed, the horizontal scrollbar serves no purpose, so I'll set it to `ScrollBarAlwaysOff`. Otherwise a rounding pixel could still bring it back. The last section already stretches, so any extra width just widens the final column. One edge case is a style with overlay scrollbars, where `sizeHint` may be small or zero. The table would then be slightly tighter but still correct. This needs `<QScrollBar>` to be included. The raised minimum will also push up the dialog's minimum width, which probably needs a look on small screens.

The header tweaks are small. The code combo's popup `codeList` and the lookup table in `DictionaryLookup` both use `SelectRows`. By default the header then highlights the section of the current cell in bold, which reads as noise. I'll turn off `setHighlightSections` on both. For the code list I'll also left-align the header text to match the lookup table, which already does this.

Testing is mostly visual. The dictionary's top should sit level with the grid's top and its bottom with the hint's bottom. At the dialog's minimum size, the full heading column should be visible with no horizontal scrollbar. Selecting rows in either table should leave the header text unbolded. A widget test could also check that `dictionaryList_->minimumWidth()` is at least the two column widths added together.